Searching the certificate register is too literal. A clerk who types a tax number in its printed groups (with dashes), or a Thai name with or without the space after the title, misses records stored the other way. This should work the same for registers already in use. Opening a large register is also slower than it needs to be. Some failures get the wrong or a vague message: a full disk while reading, a read-only folder, a file deliberately left without write permission (even when running as root), and a table missing from the file.

Today the register opens by checking the magic header. It then runs PRAGMA quick_check over the whole file before anything is written, and sets the schema to version 1. Search compares the typed text against PayeeName and PayeeTaxNo as stored. So "0-1055-37001-23-2" never finds "0105537001232", and "นางสาวพิมพ์ชนก" never finds "นางสาว พิมพ์ชนก". The failure mapping knows busy, locked, read-only, corrupt, full and not-a-database. I/O errors, cannot-open errors and a vanished table all fall through as generic failures.

For matching, I want both sides compared without spaces and dashes. I'll add schema step 2. It puts generated columns PayeeNameKey and PayeeTaxNoKey on certificates. It also adds a payees table keyed by name and tax number, filled from existing rows and kept current by triggers on insert and on update of those columns. Short queries of one or two letters then look through each payee once, not through every certificate. I could strip the characters in C++ when a certificate is recorded, but then v1 registers would need their rows rewritten. A generated column defined in ALTER TABLE covers old rows as they are. The search text gets the same stripping. A text of only spaces and dashes, such as " - ", must become no condition at all, not a match on the empty string. payees() needs the same treatment.

Dropping quick_check from connect is the other half. That check probably costs more as the file grows, and it reads far past the header. So opening now looks only at the file's start. Damage further in surfaces at the first read or write that touches it. At that point I run an integrity check to describe what is wrong. The damaged-file test therefore has to search and record after constructing, not only construct. The error text it expects, "is damaged (…). It is left as it is; …", stays the same. A dropped table is its own case. I'll have requireTables check for certificates, certificate_lines and payees. It names the missing table unless the integrity check has more to say. An SQLite error whose text starts with "no such table" will also map to Damaged.

For the file-system cases, I'll map I/O and cannot-open errors to a file-system failure. A deleted -shm on a full disk should then read "Cannot read the register … The disk is full." A folder that takes no new files should end with "The folder is read-only." Root ignores permission bits, so a file with no write bit at all is opened with QSQLITE_OPEN_READONLY. Searching still works, and record fails with "The file is read-only." without touching the bytes. For root, the read-only folder test has to use a tmpfs remounted read-only instead of chmod.

Tests that hard-code schema 1 must follow the current version. That covers user_version after creation and the "reads up to schema N" refusal message, and they should ask the register for the number rather than repeat it. The full-disk fixture needs a way to fill the disk after the register exists.

The tests should pin down several things. Grouped and ungrouped tax numbers match each way, including a part that spans a dash. Names match with and without the gap, including two letters across it. Results keep descending run order with limit 0 and 500 alike. A v1 register, built from the verbatim first schema, is searched the same way, both before and after a new record. Each of the three tables, when dropped, is reported by name. In the damage, full-disk and read-only cases, the file's bytes stay unchanged wherever that is claimed.